In the wafer-probing window, settings that cannot be written to disk (for example, when a folder sits where the settings file belongs) give the user no clear account of what went wrong when they press "Start Probing". The wanted behaviour is that the run does not start and the station receives nothing. The user should see one message box that begins "The settings cannot be saved: ", quotes the settings file's path and gives the ini layer's reason, and the log should record the same text for the device. Without this, a user cannot tell why a run never begins or how to fix it.

The probing plug-in's test file builds its whole environment itself. A `ProbeApp` class copies the manager, the control library, the configs, the hardware model and the Dorvel ini into a scratch directory, writes `tvkmanager.ini`, loads the manager and opens the plug-in to install a message-box handler and a short settle time. Beside it sit a global `g_boxes` vector behind `g_boxMutex`, which that handler fills, and the helpers `type`, `startButton`, `waitForRunEnd` and `setUpRun`. None of it tells the test where the device's settings file lives, and the captured boxes can only be read through the raw global.

The behaviour I need to pin down is the failure path of saving settings when "Start Probing" is pressed. Before it starts a run, the plug-in writes the values typed into the form to its settings file. If that write fails, it probably gives up quietly or shows a box without the file or the reason, and the user cannot act on that. The message should start with "The settings cannot be saved: ", name the file in double quotes, carry the reason from the ini layer, and go to the log as "Device 0: " followed by the same text. That needs a look at the plug-in's save path, so that the ini layer's error is passed up rather than thrown away.

For the test I need two things the harness lacks: the path of the settings file, and a way to take the boxes shown so far and clear them. I could add these to the class where it is now. But the window, the box capture and the run helpers are just what any other test driving this window would repeat. So I am moving `ProbeApp`, the box capture and the form helpers into a shared `probe_app.h` in the `probetest` namespace, with a `settingsFile()` accessor and a `takeBoxes()` function. This file then includes that header and uses the namespace. Its includes shrink to match: the manager headers, the module, message box, `QThread` and `<stdexcept>` go with the class. `deadOf` stays here, since it only describes this file's simulated wafer.

To make the write fail reliably and on every platform, the test creates a directory at the settings file's path. That is easier than changing permissions, which root or some filesystems ignore. It creates the directory before opening the window and calls `setUpRun` for a 1 by 1 wafer. It then calls `takeBoxes()` to drop boxes left by earlier tests, because the capture is process-wide, and clicks start. The test expects exactly one box. It checks the box's prefix, the quoted path and the matching line in `log.txt`. The button should still read "Start Probing", and the station should have received no commands at all, which shows that no run and no prober movement began. At the end the test removes the directory so it does not leave the scratch tree in a bad state.

Two edge cases matter. A second box (for instance one generic box and one specific box) would hide the defect, so the count must be exactly one. The log check uses the box text itself, so the box and the log cannot drift apart.

Finally, the header comment of the file gains the new clause, that settings which cannot be saved say why. The other suites' changes, in the equalizer, clusterer and hardening-calibration panel tests, do not affect this file.